Several source files are not laid out the way the project's formatter would lay them out. Among them are the stage-one ground layout code and the palette compiler tool. Constructor initialiser lists, aligned initialiser tables and wrapped calls and conditions each follow a different hand-made style. Running the formatter over the tree produces churn in unrelated changes, and review diffs get noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour.

Right now the Plan constructor packs all four member initialisers onto two lines after the colon. The supply road's coordinate pairs use column padding that doesn't match what the formatter computes for them. The feature push for each bay's branch road breaks inside the braced initialiser rather than after the opening parenthesis. In the palette tool, the header loop is split across two lines even though it fits on one. The usage check wraps its long condition in an awkward place inside the find_first_not_of call. None of this is wrong, but it is not what the formatter emits, so any later edit nearby picks up unrelated whitespace changes.

The fix is simply to apply the formatter and take its output as-is, not to hand-tune each spot. Hand-tuning would drift again. It would also fight the configured column limit, which is clearly wide, since the header loop now joins onto a single line. So the constructor gets one initialiser per line. The supply table is re-aligned. The road feature's braced list moves to its own line. The usage condition breaks after the first operand of the ||.

Because only whitespace and line breaks move, the tokens stay identical. That covers the pair values in the supply road, the feature fields, the allowed-character string and the usage message. No test needs to change. The existing layout and palette tests should still pass unchanged, and a formatter check over these files should now report nothing. I'll probably also run the formatter across the rest of the tree to see whether other files need the same treatment.